Two test slots in the break-roll tests repeat the same hand save-and-load sequence. Each one makes a "hand/" folder, points the program at "Hand.zqv", saves through the menu, empties the plan, and loads the file back through a scripted file dialog. The copies can drift apart, and any later test that needs the same round trip would have to copy it a third time. I want that round trip written once and used by both tests. The behaviour must stay the same: the caller should still get exactly the message boxes raised by the load, so its existing checks keep working unchanged.

Both slots do the same steps today. Each builds `hand` from `ordner->path()`, calls `QDir().mkpath` under `QVERIFY`, and sets `Pfad` and `File`. It then triggers `PultSpeichernMenu` inside a throwaway `Boxen` scope and calls `neues_pult_setzen()`. Finally it opens a second `Boxen` scope, creates a `ScriptedFileDialog` that answers with the file's full path, and triggers `PultLadenMenu`. The first slot then checks `File` and scans `b.l` for "--- Programmfehler ---". The second checks `Bhf[1].GleisX[3]` after the scope closes.

I'll move this into one const member helper that takes the caller's `Boxen` by reference. The caller keeps owning the `Boxen` that its checks read, so those checks stay where they are. Inside the helper I need the save's boxes to stay apart from the load's. So the save runs under its own local `Boxen`, as it does now. After `neues_pult_setzen()` I clear `b.l`, so that whatever reached the caller's object before the load is dropped. That is probably nothing, but I can't be sure how nested `Boxen` scopes route messages. The scripted dialog lives on the helper's stack, which covers the whole `PultLadenMenu->trigger()` call. A helper that returns the boxes would also work, but the caller would have to copy them out, and the first slot reads `b.l` straight after the load, so passing by reference fits better.

One edge case is `QVERIFY` inside a void helper. If `mkpath` fails, only the helper returns, and the calling slot carries on. The failure is still recorded, so the run reports it, but later assertions may add noise. I accept that. Adding `QTest::currentTestFailed()` checks in both callers would be more than this refactor needs. The helper depends on `w`, `ordner`, `Pfad` and `File` being set up the same way in both slots, and that still needs a quick look.

No other code should need to change. The two slots stay the tests for this. The first must still see `File` equal to "Hand.zqv" and no program-error box. The second must still see `Bhf[1].GleisX[3]` equal to `NordG[2].x` after the reload.